The persistent client pool tests, along with several neighbouring test sources, do not follow the project's configured code style. Access specifiers are indented by a single space instead of sitting flush with the class keyword. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Running the formatter over these tests should leave them untouched, so future edits produce clean, style-only-free diffs. Test behaviour, timeouts and assertions must stay exactly as they are.

The test fixture `PersistentClientPool` and the helper pool classes `BreakableClientPool` and `SliceCounting` currently write `public:`, `protected:` and similar specifiers with a one-space indent. That looks like a different style convention from the one the project's formatter applies. Two `std::async` calls also sit on single lines that exceed the column limit: the one that starts `RvAgentStatusClient` with a 20000 ms deadline, and the one in `DeadMaintainerFailsRequestsAtOnce` with a 30000 ms deadline. In `IdleConnectionsAboveMinimumAreClosed`, the `runs.push_back` lambda is spread over three lines where the formatter would pack it more tightly.

The cause is simply that these files do not match what the project's formatter configuration produces. The mismatch is not limited to this file. The sibling tests for the kelpd round trip, the multi-event waiters, the updater double, the hex helper and the shared test utilities like `InMilliseconds` and `OwnPidBytes` show the same drift. So I'll reformat all of them together in one pass.

I prefer running the formatter to hand-tweaking individual lines. Its output is reproducible, and a second run is then a no-op. Hand edits would likely reintroduce small differences that the next formatter run would churn again. I'll accept the formatter's choices even where they read slightly oddly. One example is a lambda returned on the line after `return` in the updater test. Another is a stream expression in the updater double's shell script that gets split before each closing-quote literal. Hand-adjusting those would defeat the purpose.

The main thing to watch is that nothing semantic moves. The lambdas must keep their exact captures, `[&]` and `[&session, client]`. The deadlines must stay at 20000, 10000 and 30000 ms. The `_MaintainPools` override that throws "upkeep failed" and the `_WakeUpMaintainer` counter must keep their bodies. The specifiers must stay the same kind in the same order; only their indentation changes. String literals in the shell script must concatenate to the same text, because they are only split across stream insertions. The statements in the kelpd handlers are only split one per line, in unchanged order. I'll also check that no comment gets reflowed in a way that changes its meaning.

No new test is needed. The existing suite should compile and pass unchanged, since the code is the same apart from whitespace and line breaks. The useful check is that the formatter, run again over these files, reports no further changes. Ideally that check would also run over the other test sources that probably share the same drift.